Each window benchmark carries its own copy of the same startup plumbing. Each one has its own temporary folder, its own code to write a generated document to disk, its own offscreen-platform default and its own CPU-clock readers. The clock copies already drift: one benchmark measures thread CPU in milliseconds, the others in seconds. Changing how these benchmarks start means editing every file and hoping they stay in step. The benchmarks should share one common starting setup so that they all behave the same. Their measurements and defaults should not change.

In this benchmark, `Window(int curves)` does the following. It puts `QT_QPA_PLATFORM` to offscreen when the variable is empty. It builds a path inside a static `QTemporaryDir` from `Folder()` and writes the curve document through `QFile`, skipping the write if the open fails. Then it restarts the driver. The file also defines `ProcessCpuSeconds` and `ThreadCpuSeconds` on top of `clock_gettime`. The text-blocks and long-document benchmarks hold near copies of the same code. The long-document one also has a `ThreadCpuMs` in milliseconds. The text one reads `/proc/self/status` for VmRSS and VmHWM and resets the peak by writing "5" to `/proc/self/clear_refs`.

I am moving all of this into one shared support header, `bench/support/WindowBenchStart.h`. It provides `UseOffscreenUnlessTold`, `BenchFilePath`, `WriteBenchFile`, `ProcessCpuSeconds`, `ThreadCpuSeconds`, `StatusMegabytes` and `ResetPeakResident`. A base fixture class was another option. I chose free functions because each benchmark keeps its own static window and its own shape, and they only need these small utilities. The helpers have to keep the current behaviour. The offscreen value is set only when the variable is empty. The folder stays a single lazily made temporary directory. A failed open still skips the write quietly. The clock values stay in seconds. Once the local copies go, `QFile`, `QTemporaryDir` and `<ctime>` are no longer needed here. `QtGlobal` stays, since other code in this file may still use it.

In the long-document benchmark, `ThreadCpuMs` goes away and its callers multiply the difference of `ThreadCpuSeconds` by 1e3, so the milliseconds it reports are unchanged. A check on this work should confirm that each benchmark still opens its generated file. It should also confirm that an explicit `QT_QPA_PLATFORM` is still respected, and that the reported CPU and memory numbers keep their units.